Milestone announcements posted to chat only say that a player has driven so many counted miles. Readers have no quick way to open that player's page. Each announcement should link to the player's page on the service's public URL, and should carry no link when no public URL is configured.

Today `milestonesReached` takes the totals delta and each player's miles after the write. For every milestone passed it builds the key "milestone/<id>/<miles>" and the body `webhookBody(milestoneMessage(name, miles))`, so the body has no link. I will pass the public URL in explicitly as a `publicUrl` parameter rather than read it from some global. That keeps this function and `milestoneMessage` pure and easy to test. The store holds the URL (set through `linkPostsTo`) and hands it to `writeTotals`, which passes it on to `milestonesReached`. An empty string means no link, and the message stays exactly as it is now. The link goes on its own line in angle brackets so the chat does not preview it, and the player name is percent-encoded in the path. The key does not change, so deduplication stays stable.

This header also carries `schemaVersion`, which I raise from 8 to 9 because the new `player_leave` table changes the schema. Tests should pin down three things: a message with a URL ends in "\n<URL/players/encoded-name>", a body with "" matches the old text, and keys are unaffected.